The snipe entry window reads and writes the auction list by reaching through the on-screen list widget and its view's model. It builds raw cell lists and remembers the row being edited by a view index. That couples the dialog to how the list is drawn. The saved list should follow the list's own entries, not what the widget happens to hold. Saving from the window should update or add one auction entry as a whole. It must find the edited entry again even after other rows were added or removed. An edited entry must keep its done mark and bid result.

Today `PushButton3_Action` takes `main.auctionlist`, a `ListBox`, and has two separate paths. When an edited row is found, it calls `setCell` once per field on the widget. Otherwise it builds a `QStringList` of `AuctionCellCount` cells, marks `SnipeDone` as "N", runs every cell through `sanitiseCell`, and calls `addRow`. Tracking the edited row works the same way. `setEditedRow` stores a `QPersistentModelIndex` taken from `auctionlist->view()->model()` along with the item number. `editedRow` then checks that the index is valid, that it still belongs to that same view model, that its row is in range, and that the item number still matches.

The list now has a proper table model behind it. It holds `AuctionEntry` values with a stable `AuctionEntryId` per row, and `MainWindow` exposes it as `auctionModel()`. So the entry window should talk to that model. Going through the view would keep the dialog tied to widget internals, and it would keep Qt persistent indexes alive just to answer "which entry was I editing". Identity is the better tool here. `idAt(row)` gives an id when editing starts, and `rowOf(id)` finds the entry's current row later. The item-number comparison stays as a second guard. A row that now holds a different item is not overwritten.

I want one path instead of two. The window starts from the existing entry when the target row is valid, or from an empty `AuctionEntry` with `done` set to "N" otherwise. It sets the eight fields the window owns, each through `sanitiseCell` so the list still holds exactly what the file will hold. Then it calls either `setEntryAt` or `append`. Because it starts from a copy of the existing entry, the done mark and the result cell survive an edit, as they did before when those cells were simply left alone. `setEntryAt` emits one `dataChanged` across the whole row instead of one change per cell, which is easier on the view. One small difference: `done` and the empty result cell of a new entry no longer pass through `sanitiseCell`. That is probably harmless for "N" and empty text, but I should confirm `sanitiseCell` leaves them unchanged.

The edge cases stay the same in spirit. If `whatrecord` is negative, the entry is new. If the edited entry was removed, `rowOf` returns a negative row, `editedRow` gives -1, and the save appends a fresh entry instead of writing over a neighbour. If there is no main window, the result is -1. The old check that the index belonged to the current view model goes away. Ids come from a single counter, so an id from another list should never match; the model's own tests cover that case. `forgetEditedRow` resets the id to `AuctionEntryId::None`.

Other places have to move with this. The header's `m_editedRow` becomes `m_editedEntry`, and the `QAbstractItemView` and `QTreeView` includes are no longer needed here. `openEntryWindowForRow` should fill the window from `entryAt(row)` using the entry's typed readers instead of `leadingInt` and `sameText` on raw cells. Anything else still using `auctionlist` for data needs a look.

Tests should pin down several things. Editing an entry keeps its done mark and result while replacing the eight window fields. A new entry gets "N" as its done mark. An edited entry is still found after rows are inserted or removed above it. An entry that was removed, or whose item number changed, is not written over and leads to an append. The saved file should match the model's rows byte for byte.